Two things are missing from a generation job. When the poem-collection search (从诗集中找名字) runs, the job builds its search set-up from scratch every time. A caller that already holds a prepared searcher has no way to pass it in, so that work is repeated on each run. Listed rows also lack two details. When 避免不宜的名字 screens names, the rating's merit is not kept on the row, and rows from the Poetry mode do not say which poem they came from. A caller should be able to hand over a searcher, or leave that to the job, and each row should carry these details.

Today `JobRun`'s constructor takes only the request, the store, the marking sink and the control state. When the poem-source path runs, it calls the free function `searchPoemSources(store_, …)` directly. That builds whatever the search needs every time, and the caller cannot keep it alive between jobs. On the rows side, `admitted()` asks `sink_.rater().rateWithNote(given, admittedNote_)` and keeps the level and the note. The loop then copies both onto `rows.back()` when `avoidUnfit` is set. Nothing records the rating's merit, and nothing sets the row's poem id.

For the search, I'll have `runGenerationJob` and the `JobRun` constructor take a `SourceSearcher*`. It is stored as `searcher_`, and null means "none kept". At the search site I declare a local `std::optional<SourceSearcher>` and bind a reference either to `*searcher_` or to `own.emplace(store_)`. A caller that keeps a searcher gets it reused, and a caller that passes nullptr behaves as before, with a searcher built for this job alone. The alternative of always owning a searcher inside `JobRun` would still rebuild it per job, which defeats the point. A raw, non-owning pointer fits here because the job never outlives the call. The searcher must be made from the same store the job uses; the caller owns that, and probably deserves a look where `runGenerationJob` is called. `search` takes the same family name, sex, collection and checkpoint lambda that `searchPoemSources` took, so the cancel behaviour should not change. That still needs a check against `SourceSearcher` itself.

For the merit, I'll pass `&admittedMerit_` as a new out-parameter to `rateWithNote` and copy it onto `rows.back().ratingMerit` next to the level and note. This only happens in the `avoidUnfit` branch, the same as the existing copies. When avoidance is off, the row's merit must come from wherever the level is filled in later, presumably the marking sink. That path needs to set `ratingMerit` too, or the two modes will disagree. `admittedMerit_` starts at 0, and `admitted()` overwrites it before each use, so there is no stale value from an earlier name. The rater's `rateWithNote` signature and `NameCandidate`'s new fields `ratingMerit` and `poemId` are changes elsewhere that this one depends on.

The poem id is set on every row appended in the loop when `req_.mode == NamingMode::Poetry`, whether or not `avoidUnfit` is set. Other modes leave the field at its default.

The reference-data test should check that every listed row's `ratingMerit` equals the oracle's `rate(given, false).merit`, alongside the existing level check, across both settings of avoidance. A further test could confirm that Poetry rows carry the request's poem id. Another could confirm that a kept searcher yields the same rows as a job that builds its own.